The value box's source caption and its tooltip text cannot tell a value from the delivered model apart from one that the user's own stations have changed. Once the estimates can include stations the user added, the box still reads "Interpolação" and gives the network's method text. This could lead someone to quote a locally adjusted number as the official one. The box should say when the user's stations took part. It should use the same word as the command-line tool's source column and name the stations involved. It should also explain how to get the model's own value back.

Today `LegendaFonte` has only two captions. It returns `Configuracao::FonteEstacoes` when `resultado.fonte` is `FonteValor::Estacao` and `LegendaInterpolacao` in every other case. `TextoFonte` follows the same split. For a station it returns the station text. Otherwise, when `metodo` is set, it returns "Interpolação realizada por %1…". None of this looks at `ResultadoLocal::comEstacoesUsuario`, so an estimate that the user's stations moved looks exactly like the network's. I'm adding a third caption, `LegendaComUsuario` ("Interpolação + usuário"). It applies only when the value is interpolated and the flag is set. A value read directly at a station keeps its current caption, because user stations play no part there.

For the longer text I open with "Fonte: rede+usuario". That should match the word pluviar-cli writes in its fonte column, so the window and the CLI describe the same value the same way. I want to name the stations that actually affected the value, but I don't want to rebuild that list in the widget. The estimate probably already names them in `resultado.avisos`. I take each notice that starts with "inclui a" and contains "do usuário". I capitalise its first letter and append it as a sentence. This ties the box to that wording, so the notice text needs a check against whatever produces it. The text ends by telling the user to untick Exibir > Usar minhas estações to see the model's value, which is the menu the main window now offers. Then it adds the usual pointer to the Help.

The constructor sizes the `fonte_` button to the widest caption it may show, so that swapping captions never waits for a new layout. The new caption is longer than the others and has to join that loop. Otherwise the button would resize or cut off the text the first time it appears.

Tests should cover three cases. A station value keeps `FonteEstacoes` even with the flag set. An interpolated value with the flag set gets the new caption, and its text starts with "Fonte: rede+usuario" and includes the capitalised user-station notices. Notices that don't match both the prefix and the substring must be left out. Without the flag, the existing interpolation caption and text stay as they are.